When a page of the time grid is shown for the first time, each day column's tiles are still laid out one column after another on the main thread. Only the drawing is spread across the tile workers. Layout should also be shared out, so first-time pages appear faster. Columns laid out this way must look exactly as when the main thread lays out and draws them.

Today the painter's drawPictures calls m_tiles.column(day, metrics, scale) for each visible column in turn. That takes the column from the pool and configures it, which runs the layout, on the calling thread. Only the drawing jobs that follow go to TileWorkers::forEach. The test mirrors this: it builds a second TimeGridTiles, gets each column through column() and collects its drawingJobs. I want a columns(days, metrics, scale) call on TimeGridTiles. It does the map and pool work (take, events) on the calling thread, because those maps must not be touched from several threads. It then runs each column's configure on the workers, with each column laying itself out with its own calendar. The painter collects the days first, asks for all columns at once, and then pairs headers with laidOut[i] by index.

Drawing on workers also needs fonts per batch, so TileFonts are threaded through drawLayer. The test should now get its worker-side columns through columns(days, …), so that both layout and drawing happen off the calling thread. Each column's job list should still be non-empty. The pictures should still match, column by column, what the main thread produces through the single-column path. The test comment should say layout is on the workers too.